When printing to a PDF that cannot be written (for example, a full disk), the failure should reach the user as an error message box that starts with "印刷データを書き込めませんでした" and uses an error icon. Today only the low-level print call returns an error string, and nothing checks what a user actually sees after choosing Print.

The current test builds its own QPrinter aimed at /dev/full and calls editor.PrintRecords directly. It checks that the call returns false and that the error string starts with the write-failure text. That proves the lower layer notices the failure. It does not prove that the Print action shows the failure, which is the part that matters to the user. So I want to drive the real path: set up the editor's own printer (editor.Printer()) for PDF output to /dev/full, and stub PrintWizard so it picks records 1 and 2 and returns true. Then trigger actPrint and capture dialogs with ScriptedMessageBoxes.

The test should pin down exactly one message box, text that starts with "印刷データを書き込めませんでした", and MB_ICONERROR set in its flags. That rules out a silent failure, and a warning or info box. The /dev/full skip guard stays. If the action handler doesn't yet turn a PrintRecords failure into an error box, it needs to, and I should check whether the editor's printer state leaks into other tests.